When two editor windows have the same bank open, the "Правка" menu in one window does not learn what the other window did. Undo and redo then act on whatever the history file holds at that moment, which may not be the step the menu named. The menu should show the history as the file holds it now. An undo or redo should take exactly the step the author was shown, or refuse and explain that the bank changed in another window. A "&" in a change description should appear literally in the menu instead of marking an access key.

Right now refresh() takes the whole undoable() and redoable() lists, uses only the first entry of each as the menu text, and keeps nothing. run() then calls the plain history_->undo() or redo(), and that acts on whatever heads the history file at the moment of the click. If another window has recorded or undone a change in the meantime, the author undoes something other than what the menu promised. Also, a description containing "&" goes straight into setText, so Qt treats it as an access-key marker.

I'll have refresh() ask the history for nextUndo() and nextRedo() and store the resulting Steps, a seq plus a description, in shownUndo_ and shownRedo_. run() passes the stored step to undo(shown) or redo(shown), and the history refuses when its current step's seq differs. I compare by seq and not by description, because two different changes can share a description. nextUndo() and nextRedo() can throw if the history file cannot be read. In that case I leave each step not yet read empty, so its action ends up disabled, and run() returns for it without reporting the reason. I escape "&" as "&&" only in setText and keep the tooltip unescaped.

run() also consults an optional guard_ first, so the window can ask the author about dropping an open edit page. If the guard declines, nothing happens, and nothing happens when no step is shown. Tests should pin down two things: an undo where the shown step's seq differs from the file's, or the file now holds no step, is refused and leaves the bank unchanged; and a description with "&" gives a menu text with "&&".